When saving or revoking a maintained room changes nothing, the nurse gets a fixed guess such as "already closed". She should instead be told the actual reason, read fresh from the record, followed by what was not done. A save that fails because the baby moved elsewhere should also let the next save succeed.

Today `changeRoom` in the header takes a `refusal` string that defaults to "The maintained room was already closed." When `change` returns false, that text is shown with the baby's name. The revoke caller passes its own guessed wording about another station. Either way the message guesses why nothing happened. The real cause may be that the room is already closed, was changed at another station, or that the baby moved. On an exception only the generic error notice appears, so the dialog still holds stale admission data.

I am replacing the defaulted `refusal` with two required parameters. `room` is the held room to re-read against. `nothing` is the short closing line, such as "Nothing was changed." or "Nothing was revoked." The implementation then builds the explanation from a fresh read of `m_admission` and `room`. Because that read can itself throw, it needs its own error notice. I am dropping the default because every caller must now name its room, so both `frmMaintainedRoom::save` and `frmCancelMaintainedRoom::revoke` have to change. Tests should check that the no-change message reflects the re-read state and ends with the caller's `nothing` text. They should also check that a retry after a "moved" failure goes through.